A run of AbstractHTDAlgorithm::evaluate makes millions of solution nodes, and today every one of them stays in memory until the process ends. This includes the many nodes that later drop out of the tables or out of the final result. On large instances the memory of a run keeps growing with work already thrown away. I want the solutions a run makes but its result no longer reaches to be freed, their contents with them, and I want this done during the bottom-up walk as well as at the end. Nodes made before the run, and the returned result, must stay valid.

Today Solution::operator new, whose comment says solutions "live to the end of the run", takes fixed-size blocks from BlockPool<sizeof(Solution)>. Blocks handed back are reused, but the chunks stay, and nothing ever hands a node back on its own. Solutions form a shared graph: a node's left and right arguments may be reached from many tables and from many other nodes. So no single owner can delete a node when a tuple is dropped. That is why the whole graph just accumulates.

I could add reference counts, but that means a counter on every node and updates on every link, in a structure tuned so hard that a general-purpose allocation would already cost a third more. Instead I'll mark and sweep in a dedicated pool. Chunks are aligned to their own size, so a block finds its chunk header from its address. The header keeps a live count and an occupied bitmap, so a sweep can walk every node and give back empty chunks. Each node gets a small poolState byte with two flags: reclaimable (made during this run) and marked. Nodes made before the run are never reclaimable, so earlier results are left alone. The roots are the tables the walk holds between two rules: finished tables not yet taken and the table just returned. Between rules these are the only holders. At the end, only what the result reaches survives, and it stays for good. Under AddressSanitizer, released blocks are poisoned and never reused, so stale pointers get reported.

Only one run can reclaim at a time. If a run starts while another is running, for example a nested evaluate, it simply runs without reclaiming. So evaluate splits into a wrapper that begins and ends the pool run, and an inner run that does the work. Reclaiming mid-walk should not happen after every rule, since marking costs time. reclaimUnreachable therefore waits until the live count reaches a threshold, set at the start to the larger of a minimum growth and twice the live count. It probably needs resetting the same way after each sweep. Reclaiming a node must also release its content, and the Solution constructors must set poolState.

Tests should pin down several things. The live node count after a run should be no more than what the result reaches plus what existed before. Getting the content of the returned solution must still work after the run, including with a null instantiator, where everything stays lazy. Solutions made before a run must survive it. A nested or overlapping run must leave reclamation to the outer one. An AddressSanitizer build of the existing test suite should run cleanly.